Every COM object in the project hand-writes the same QueryInterface, AddRef and Release. The string enumerator, the strings collection, the file class object and the error-info object each have their own copy. Each one also has its own creation path with its own ownership rules: some start at count 0, some at 1, and some are held in a unique_ptr until the first query. The copies already differ on whether the count is atomic or interlocked, and every new class adds one more place to get it wrong. I want one shared, consistent way to count references, answer interface queries and construct these objects. The enumerator should follow that same pattern, including its Clone.

Today StringsEnumerator declares its own QueryInterface, which answers IID_IUnknown and IID_IEnumVARIANT with the IEnumVARIANT pointer. It also has an AddRef and Release over refCount_ that delete the object at zero. A static Create allocates with nothrow new, holds the object in a unique_ptr, queries it, and releases ownership only on S_OK. Strings::get__NewEnum and Clone both go through Create. Strings, FileClassObject and ErrorInfo carry near-identical copies of this code, and ErrorInfo starts its count at 1. The pieces being built alongside are RefCounted, InterfaceTable/Answers and New<T>, which return a ComPtr.

For the enumerator I am moving it onto that base, which means its header needs a Table answering IUnknown and IEnumVARIANT. I am dropping Create, QueryInterface, AddRef and Release along with the include of new. Clone then builds a copy with New<StringsEnumerator>(owner_.get(), position_) and detaches it straight into *ppEnum. It returns E_OUTOFMEMORY when the ComPtr comes back empty. get__NewEnum does the same thing through IUnknown**. That relies on the detached pointer being usable as an IUnknown and an IEnumVARIANT, which should hold because the class's first base is IEnumVARIANT. I prefer this to keeping Create as a thin wrapper around New: nobody needs an arbitrary riid any more, so a query step would only reintroduce the failure-path ownership dance that New already handles. The destructor probably ought to become private and override, the way it is done in Strings.

The constructor still shares a reference on owner, snapshots owner->entries(), and keeps position. A test should pin down several things. Clone must yield an independent enumerator at the same position. A fresh enumerator from _NewEnum must have exactly one reference, so a single Release destroys it and drops its hold on the Strings. QueryInterface must still answer IUnknown and IEnumVARIANT, and answer anything else with E_NOINTERFACE and a null out-pointer. A null ppEnum must still return E_POINTER.